Two upload tests, killDuringUpload and serverStoppedDuringUpload, each build their starting local store inline with the same open, batch, begin-run and add-points steps. The only difference is that one ends the run as finished and the other leaves it open. The duplication makes the tests longer to read and lets the two setups drift apart quietly. I want that setup written once so each test states only the path, the point count and whether the run is finished. The tests should keep behaving exactly as they do now.

Right now each of these tests opens a SqliteStore in Write mode under a scoped block and holds a Batch. It begins a run with runStart("{}") and calls addPoints(*store, run, 1, total). killDuringUpload then also calls endRun with "finished" and a fixed UTC timestamp. serverStoppedDuringUpload skips endRun, so its run stays open. The scoped block matters: the store and the batch must be destroyed, so the transaction commits and the file is released, before the upload code opens the same path. The same commit-and-close has to happen with a shared helper.

I'll add a free function next to addPoints that takes the path, the count and a bool for whether to finish the run. Its locals give the same lifetime the braces give today. When the helper returns, the batch and then the store are destroyed in reverse order of declaration, which matches the current order. I'm choosing a bool over two helpers or a status string because only "finished" or nothing is ever used. Passing the status text would invite variations no test needs. The endRun timestamp stays the same constant, so the data the server sees doesn't change. Other tests in the file that build stores differently, for example with several runs or with peaks, probably shouldn't be forced into this helper; I'll check them but keep them as they are.

There is no new behaviour to test. What has to hold is that both tests still pass unchanged. killDuringUpload should still count 6000 points for the 'killed' station once it resumes. serverStoppedDuringUpload should still see an unfinished run and the same count for 'restarted'. If either one fails, the helper's scoping or the finished flag is wrong.